Several source files don't match the project's formatter settings. Wrapped parameter lists, trailing comments and include order differ from what the configured line width and include rules would produce, so any edit to these files picks up unrelated formatting noise in review. The files should be brought in line with the formatter, with no change in behaviour.

In this file, the signatures of adaptive_penalties and cell_refit are broken at a narrower width than the project's formatter uses. The formatter packs as many parameters as fit on each continuation line, so it would fold `double gamma` onto the first line of adaptive_penalties and `std::span<const double> r` onto the first line of cell_refit. The header that declares cell_refit has the same wrap, and it has to change with it so the declaration and definition stay visually in sync. Other files get the same treatment: the aligned trailing comments in CellRefitConfig and ObliviousTree, the test lambdas, and the include grouping in the grow test.

I'm re-running the formatter rather than hand-editing so that the result is reproducible and the format check stays clean. Nothing semantic changes: types, names, defaults and the try/catch around refit stay as they are. No new test is needed; the existing suites should pass unchanged, and a format check over the tree should then report no differences.